Lanczos convergence tolerances currently scale with ρ(σ), which depends on the size of the spectrum reached so far. They should instead scale with H's own scale τ, the same one the other solvers now use. A run's bounds then match those solvers, and any unit of energy stops at the same step.

The header comment of the Lanczos convergence tests says the tolerance is tol·ρ(σ), with ρ the recurrence's scale, which equals 1 for couplings of order one. The related solvers are moving off that per-step ρ(σ). The block solver's step bounds become tol·τ. The correction-vector breakdown floor now uses σ = max(τ, |s|, η). The Lanczos step runner builds its RecurrenceScale from H itself instead of from H.unit_exponent(). The Jacobi tolerance drops the exponent k and scales by the largest entry directly. Left alone, this comment would describe a scale the driver no longer uses.

I am rewording it to tol·τ, with τ taken from solvers/recurrence_scale.hpp and reducing to plain tol when that scale is 1. It keeps the point that the unit of energy does not decide when to stop. The listed tests themselves are unchanged.

The driver code that computes the tolerance probably needs the same switch to τ, and I still need to check it. A test should confirm that H and c·H converge at the same step.